A question frame that the window carries but never shows, such as f9 (point-to-line distance), can still have its answer button pressed, for example by an assistive tool working through the accessibility tree. Today that press is judged and recorded as an answer to whatever skill is currently chosen. This corrupts the pupil's counts and dates with an answer to a question they were never shown. Only the frame of the chosen skill, while it is on screen, should answer. A press on any other frame should do nothing: no message, no record written, and focus left where it was.

Right now `SkillTestWindow::answer` accepts whatever frame's button fired. It builds a context and asks the frame for a verdict. It returns early only on `Verdict::Refused`; any other verdict goes on to the message and record write. The window test `CarriedDistanceCheckRecordsForTheChosenSkill` pins this down as intended. It chooses position k in the skill combo, types into f9's `Te9`, and presses `Command13`. It then expects the right and wrong counts, the tick count and today's date written at k's offsets, and a kRight or kWrong message. The config comment for `unshownKinds` says the same thing: a press is "judged and recorded for the chosen skill like any other". The pupil never saw f9, though, so whatever its keys hold belongs to no question they were asked, and the skill it gets counted against is arbitrary.

The root cause is that `answer` never asks which frame is calling. The fix belongs at that single entry point. I will add a check that the frame is non-null, equals `questionFrame(skills_->currentIndex())`, and is `isVisibleTo(this)`. If the check fails, `answer` returns before anything happens. I also considered disabling the buttons of hidden frames on every skill pick. That spreads the rule across every hide and show path and can drift out of step. Dropping `unshownKinds` would lose frames the window is meant to carry. A single gate in `answer` covers every frame, including the chosen skill's own frame at any moment it isn't showing.

Edge cases need care. With the gate in place, an empty `Te9` in a hidden f9 no longer shows the leave-none-empty message, because the frame is never consulted. That is the intended "nothing happens". A null frame must also fail the check rather than crash, so it has to be tested first. The visibility check is relative to the window, so it still works when the window itself isn't visible.

Other pieces have to change with it. The `unshownKinds` comment should say that these frames answer no press, and the header needs a declaration for the new `onScreen` helper. The behaviour itself lives only in `answer`.

The old test now asserts the wrong thing, but f9's judging is still worth covering. A hidden f9 can't reach `answer`, so I will test the kind directly. The new test builds a `PointLineDistanceFrame` on a bench, generates it, types each sample into `Te9`, and checks `answer` against the expected verdict. It also checks that only the refused case leaves `kLeaveNoneEmpty` in the platform messages. That needs the `PointLineDistance.h` include. Right, wrong and refused must stay distinguished against the 4 cm perpendicular.

The window test reduces to the idle-frame part: after choosing the row's position, pressing the buttons of the frames nothing fills leaves the record bytes unchanged and produces no messages. That part previously ran after the f9 loop; it now sets the position itself through `chooseEntry`. It would be worth also pressing f9's own button there and asserting that the record and messages stay untouched, so the new gate is pinned at the window level.